A quick report fetch stores the race's H1 (vote counts) in the odds history, but the H6 that follows it in the same read, which carries the trifecta's votes, goes only into the day's ".jvH6" file. So a history snapshot has no trifecta votes, and anything reading the history cannot show them over time. The history should keep each H1 and its matching H6 together as one snapshot. An H1 with no H6 (trifecta not sold, read ended early, or an H6 that fails to store) should still be kept alone, so no vote snapshot is lost.

Today the read loop calls keep for every H1 as soon as it is stored, passing the record and clock::now() to odds->record, and it ignores H6 records as far as the history is concerned. The history's record call will take the trifecta bytes as a third argument. That means the H1 can no longer be recorded the moment it arrives, because its H6 comes afterwards in the stream.

So I hold the H1 in a new member, votes_, and rename keep to keepVotes, which takes the trifecta view. keepVotes returns at once if nothing is waiting. Otherwise it takes the waiting H1 out with std::exchange and records it, so the same H1 is never recorded twice. When a new H1 arrives, any H1 still waiting is first flushed alone. A later stored record whose raceKey matches the waiting H1 is kept with it as the trifecta. A record for a different race does nothing. I rely on the loop only reaching that branch for H1 and H6 records; that is probably the case given how "stored" is counted, but it still needs a look.

The awkward part is how a read ends. It can end with AllRead, with an error thrown, or because storing the H6 itself throws. In every case a waiting H1 must still reach the history. Wrapping the loop body in a new readRecords, and having readLoop flush after it on both normal return and on runtime_error before rethrowing, covers all three. Doing the flush inside the loop's exits would miss the throw paths.

Tests should check that H1 plus H6 produce one recorded snapshot whose trifecta equals the received H6 bytes. They should also check that an H6 whose day file cannot be written still leaves the H1 kept, with an empty trifecta, while the fetch throws. The CLI history command's forEachSnapshot call also needs the new Trifecta argument.